Today the confidence calibration run during voice adaptation hands back only a number. Nobody can tell what that number was measured from. The scorer also gets no pronunciations for the words in the recordings' transcripts. Calibration should get a pronunciation for every transcript word and report a short note on what the shift rests on, so the result can be checked.

The Calibrate callback is supplied by hosts that can run the recogniser, such as the adaptation helper and talvane-tool. It takes the program folder, the adapted model and the utterances, and writes a bare double through `shift`, or returns false with `error`. That leaves two gaps. The host has to find pronunciations for the transcript words by itself. And the caller gets a number with no account of how it was measured. I want to pass a dictionary path, holding a "word PHONES" line for every transcript word, and return a small Calibration struct with the shift and a note. A struct is better than a second out-parameter because it can grow later without breaking the callback's signature again.

The dictionary only works if the words in it match the words the scorer looks up. So both sides need one tokeniser, TranscriptWords: lower case; letters, digits and inner apostrophes; everything else separates. The edge cases to handle are leading or trailing apostrophes, which should be dropped, and runs of punctuation, which should produce no empty words. Tests should pin down that tokeniser on those inputs. Every host that supplies Calibrate still has to be updated to the new signature, and that needs a look.